The module view tiles (the hyper-module view, the node-data view and the micro node-data view) each carry their own copy of the same binding plumbing. Each keeps its own module pointer and bound flag with the "module may already be gone" rule. Each caches the id, names itself after the safe id, and swaps the image lists on bind and unbind. Each has a table-driven action builder, and each wires the state badge so it follows the icon's corner. The copies have already begun to drift. I want one shared implementation that all the tiles use, with the behaviour they show today kept as it is.

Today TFmeHyperModuleView holds a QPointer hm_, a bound_ flag and an id_. hyperModuleSet returns early when the module is unchanged, except when the pointer has gone null while the view still counts as bound. In that case it still unbinds. On unbind it clears the images on imenu_ and imgActiveState_. On bind it sets them from the TDmHyperModuleGui image lists and calls idsRead, which caches id_, sets the object name from idSafeGet and fills txtId_. The node-data view and the micro view repeat nearly the same lines with TDmNodeData. All three also build their KyActions from a local Def table, or by hand in the micro view, and hook the state glyph's changed signal plus an event filter on imenu_ that repositions and raises the badge.

The problem is duplication and nothing else. The same early-return condition, the same image-list lookups by qobject_cast and the same eventFilter are written out three times, and the same action loop twice. The hyper view even differs a little: it has no category column and picks the category by comparing the action pointer to actDataView_. A fix in one copy is easy to miss in the others.

I'll move the per-tile state into a binding member, binding_, owned by the pane. It keeps the module pointer and id, and its moduleSet reports whether anything changed, which keeps the rule that a dead pointer still unbinds. It also offers moduleAs<T>, idGet, idSet and imagesShow, the last taking the extra glyphs that should share the small images. The action table becomes a static actionsMake<V> template that takes an explicit category; the micro view passes nullptr where it never set one. The badge wiring becomes a stateGlyphAttach call on the base pane, so the per-class eventFilter override goes away. I'm choosing a member object over pushing everything into TFmeModuleViewPane's virtuals because the views differ in module type, and a typed moduleAs lets hyperModuleGet stay a one-liner. The imagesSmallGet/MedGet/BigGet overrides disappear from the view, so the base or the binding has to answer them now. I need to check that nothing else calls them through the view.

In this file hyperModuleGet replaces every hm_ access but the one in actModuleRemove_Execute, which uses binding_.moduleAs<TDmHyperModuleGui>. The activate and deactivate handlers, actDataView_Execute, sourceWithIdIsSupported, onNodeDataLinked and dropTarget_DragDrop each fetch it once into a local. idsRead keeps its role on rename: it reads idGet from the module and stores it through binding_.idSet, so the comment in onHmResponse now refers to idGet rather than id_. hyperModuleSet sets txtId_ directly from idGetI18n rather than going through idsRead, because moduleSet already records the id.

Edge cases: unbinding after the module was destroyed must still run menuCleanup and clear the images. The id must survive unbinding, which the header comment promises. imagesShow with no module must clear imgActiveState_ as well. Setting the object name now happens inside the binding, and I have to confirm it still uses the safe id. The header drops QPointer, eventFilter and the image getters. idGet now forwards to binding_. The two node-data views get the same treatment, and the micro view no longer includes KyI18nTreeTranslator.

A test should bind a module, check objectName, idGet, txtId_ and the icons, then delete the module and call hyperModuleSet(nullptr). It should confirm the unbind ran and the id is kept. It should also check that a repeat bind is a no-op, that each action's category, text, hint and initial disabled state match the old tables, and that the badge follows imenu_ after a resize.